Choosing "Neue Partie" on the start screen while an interrupted game is still saved throws that game away without warning. The game should only be discarded once the player confirms it. If the player declines, the saved game should continue instead. A damaged save that cannot be continued anyway should still be replaced without asking.

Today StartwahlAusfuehren treats choice 1 as an unconditional new match. It clears the storage slots and writes the first game of the new match over whatever game was kept. The existing test neuePartieGibtDasSpielAuf confirms this: the kept game with SpielNr=4 becomes SpielNr 1. So a stray click loses a game in progress. I'll check at the top of the routine, for any choice other than 3, whether ablage_ holds a text that SpielstandLesen can parse. If it does, I ask through bs.Frage. A No simply rewrites startwahl to 3, so the existing continue path does the work and no second code path is needed.

A Spielstandfehler means there is nothing worth keeping, so I skip the question and the new match replaces the save as before. I need a new text constant for the question and a note in the header comment. The test should cover both answers. Yes must record exactly that one question, reset SpielNr to 1 and leave nothing set aside. No must keep SpielNr 4 and continue from the saved trick.